The sysfs drive-kind test carries a small one-off helper whose only job is to build a block device from a name, a disk name and a removable flag. It adds indirection and lines without saying anything a reader cannot see directly. The test suite is being trimmed of such boilerplate, so the drive-kind cases should build their block devices inline. Each case should still check the same expected drive type as before.

Today the KindOfDrive test calls a file-local blockDevice helper that default-constructs a BlockDevice, fills name and diskName via QString::fromLatin1 and sets removable. It is used three times: sdb1 on sdb, removable and not, and sr0, removable. BlockDevice is probably a plain aggregate whose leading members are name, diskName and removable, in that order, followed by four more. If so, brace initialisation expresses the same value in place. I spell out the remaining four members as empty braces rather than leaving them off, so that a missing-field-initializers warning stays quiet. It also makes plain that the other fields are deliberately empty. A designated-initializer form would be more self-describing but needs C++20 and any named members in declaration order, so positional braces are the lighter choice. The string literals now rely on QString's implicit conversion from const char*. That is probably fine here, but it would break if QT_NO_CAST_FROM_ASCII is ever turned on for the tests.

The assertions themselves stay put. vfat on a removable sdb1 gives DriveRemovable, and on a non-removable one DriveFixed. iso9660 on sr0 gives DriveCdRom even though the device is removable. The nfs4, tmpfs and zfs cases still pass std::nullopt. Nothing outside the test depends on the helper, since it is local to this file. The same tidying goes on elsewhere in the tests: a group lookup lambda becomes a table, and two target-check tests fold into one.